The class that owns every game screen (shop, world map, start screen, HUD, help and the rest) is still called a menu manager, in scene/menu_manager.h, and code calls it by that name. That misleads readers about what it holds. It should be named for screens throughout the code, with no change in behaviour.

Today WorldMap::EnterShop releases the level script and tries to start level 31. When that fails, it looks up the shop screen through cMenuManager::Instance().Get<Shop>(cMenuManager::kShop) and calls RefuseStation. The lookup itself is fine. The problem is the name. The manager builds and hands out every Scene::Screen by slot, including layers such as effects, the HUD and the level background, so "menu" no longer describes it. I want a plain rename to cScreenManager, with the header moving to scene/screen_manager.h. Slot constants like kShop keep their names, and so do the Get and GetMenu calls. I'm not renaming methods such as CreateMenus or DestroyMenus in this step, because that would widen the change.

This file needs only its include and the one lookup updated. Every other user has to change at the same time, since nothing keeps the old name alive. That covers the state menu, the hit-area test fixture, the shop helper and the manager's own source. Include order should stay sorted where the new header name moves it. No behaviour changes, so existing tests are enough. The test that uses SetFactoryForTests and looks up kShop should still build and pass, and a full build should find no leftover cMenuManager references.